The test files still reach the shared base headers through the old korvane/shell/base include paths, even though those headers now live under korvane/base. They also call the model-building helpers through the testfixtures namespace, and the file and scratch-directory helpers through testsupport. The wanted outcome is for this piece-count test file, along with the other tests, to include the base headers from their new location and to reach every test helper through the single fixtures namespace. That keeps the test tree consistent with the reorganised source layout and lets it keep building.

This test file exercises package piece counting: CountColisElemCode, CountColisElems, GetColisLongueur, GetColisPieceSpan and GetCompositionHauteur. It builds its model with the shared builders in fixtures/model_builders.h. Right now it includes generator_state.h and records.h from korvane/shell/base. It calls AddTestElem, AddTestTexte and ResetModel through the testfixtures namespace, including inside the Panel helper, the SetUp of the PieceCounts fixture and the chain lambda in ChainsOfShortAndLongPieces.

There are two reasons for the change. The base headers now sit under korvane/base rather than under the shell tree, so the old include paths have to follow them. The test helpers are also being gathered into one namespace, fixtures, which matches the fixtures/ directory they already live in. The other test files moving with this one make both switches. They use fixtures::ResetModel, fixtures::AddTestCote, fixtures::ScratchDir and fixtures::WriteFile, the last two replacing testsupport. If this file is left behind it probably stops compiling, or at least ends up inconsistent with the others, depending on whether the old header paths or the old namespace name are kept around as aliases. I haven't checked whether such aliases exist, and I'd rather not depend on them.

I could add a using declaration at the top of the file, as some sibling files do with using fixtures::AddTestElem. I'm choosing to qualify each call with fixtures:: instead. This file already qualified every call explicitly, and keeping that style makes the change a pure rename. The namespace and the include path change, and nothing else does.

The include block has to stay in sorted order. Once the paths change, korvane/base/generator_state.h and korvane/base/records.h sort before the korvane/model headers instead of after them, so I'm moving them up to match how the other files are laid out. Headers that still genuinely live under shell, such as korvane/shell/calque_choice.h in the calques test, keep their path. That one isn't used here anyway.

The edge to watch is a missed call site. ResetModel is called in three places here: SetUp, the middle of StandardPanelsAndAreas, and inside the chain lambda. AddTestElem appears both in Panel and in direct calls for the back, turn and PHCL elements, and AddTestTexte appears once. A global search for testfixtures:: and shell/base across the test tree afterwards is the real check, because other files not in front of me may still use the old names. The build files that list include directories for the tests probably need a look too, to confirm that korvane/base resolves.

No test behaviour should change. Every assertion keeps its expected values: the 2500 + 1250 + 94 developed length, the 800 span, and the 2700 composition height after ResetModel(1). The check that matters is that the whole suite compiles against the new paths and the fixtures namespace and that these cases pass exactly as before. A renamed helper that quietly resolved to something else would show up as a changed count, so an unchanged pass is the evidence that this is purely a renaming.